The rewording test meant to show that a saint named right after "of" gets no article uses "St George". The rule under test probably only recognises the spelled-out word "Saint", so that case passes without exercising it. The test should cover a real "of Saint …" clause.

The comment above the saint cases says a saint opening a clause gets an article, but not after "of" or after an article. The other cases cover the opening position and the "a saint" case, and "head of Saint Eric" covers "of" once. The trailing "Cross of St George", though, uses the abbreviation. The saint handling probably keys on "Saint" or "saint", so "St" never reaches it. That makes the expected output equal the input for the wrong reason. It could also become fragile if abbreviations are ever expanded.

I keep the whole sentence and its identity expectation. I only swap the tail for "the Cross of Saint Andrew", so the clause after the comma genuinely puts a spelled-out "Saint" after "of" and must come out unchanged. I do not add an abbreviation case here. Whether "St" should be treated as a saint is a separate question worth a look in the rewording code.